The approach and airway insertions in this file each keep the plan's consistency by hand. They bump the last-index reference directly, save the active leg and restore it afterwards, and in one case nudge the constraint waypoint index through a callback passed into the approach-leg helper. The rest of the plan code is moving to one shared way of editing a plan, so these three functions are now the odd ones out. I want them to go through that same labelled edit. The aircraft's leg and the cursors should then stay right without each caller having to remember the bookkeeping.

Today append_approach_legs is a template that takes a BeforeAppend callable. It reads and writes `*t.last` through a local reference. For each preview leg up to the one with role "MAP", it either reuses the last entry (keeping its hold_number and id) or writes one past it, and stops at kPlanLastIndex. insert_approach passes an empty lambda. apply_approach_to_route passes a lambda that bumps constraint_waypoint_index when it equals `last`, and it also snapshots active_leg() before cutting and calls keep_active_leg afterwards. insert_airway_segment does the same snapshot and restore, but only when `t.active` is set. Each caller therefore carries its own copy of the rules for keeping cursors valid, and the callback only exists to reach that bookkeeping from inside the helper.

The other plan code already builds a PlanEdit from a target and a description, reads entries through it, moves the end with set_last, and places cursors with place or to_fallback. I'll bring these functions onto it. append_approach_legs takes the edit as a parameter and loses its template and callback. apply_approach_to_route drops both the lambda and the active-leg snapshot. insert_airway_segment opens an edit labelled "an airway inserted" and drops its conditional snapshot and restore. I expect the edit to hold the aircraft's leg and the constraint index steady across the change, which is why the hand-written adjustments can go. I still need to confirm in PlanEdit that it really covers the constraint-index bump the lambda did. The alternative of keeping the callback and merely wrapping it would leave two mechanisms doing the same job, so I'll remove it outright.

The order of operations changes in one consistent way. Wherever a new entry is written past the end, I'll call set_last first and then write_entry at edit.last(). That applies to each appended approach leg, the discontinuity in insert_approach (disco is now computed as last + 1 before being written) and the destination entry. The edit should always know the end before an entry beyond it is filled. For an in-place leg, the hold and id now come from edit[index], which is the same slot as the old `last`. The fallback cut when reuse_last yields no legs uses edit.last() - 1, as before.

insert_approach still sets constraint_waypoint_index explicitly to the new last when it was past s. I'll keep that, since it is a deliberate rule for the working plan rather than cursor preservation. The discontinuity keeps copying lat, lon and the constraints from the first approach leg, now through edit.entry(disco). end_of_en_route keeps taking the plan itself, with edit.last() as its bound. In the airway segment, the end marker after the last entry is written through edit.entry, still only when there is room below kPlanLastIndex.

Some edge cases need care. A plan already at kPlanLastIndex must append nothing and must not get a destination. reuse_last with zero legs appended must still cut the reused entry. If the discontinuity cannot fit, disco stays 0 and the copy is skipped. An airway inserted into the working plan, where `t.active` is false, must leave the active leg untouched, just as the old empty ActiveLeg did.

Tests should pin down a few things. Applying an approach to the flown plan keeps to_waypoint_index on the same fix. A constraint waypoint sitting on the old last entry ends up where the old lambda would have put it. A reused first fix keeps its hold_number and id. A full plan gains neither legs nor a destination. After an airway insertion into the active plan, the active leg is unchanged and the end marker follows the new last entry.